Several things in the calculator don't hold up together. Printing after editing the income prints the figures from the last Calculate, not the current ones. Maine's options give no reason why filing status can't be chosen. Maryland opens with a county rate already picked, and picking one overwrites Arizona's saved setting. Saved state status and dependents are ignored until the options dialog is opened. Switching pay frequency leaves the hours field wrong. After a raise, the grid still shows the old period. Each of these should behave as a user expects, and the GUI tests should cover each one.

The existing GUI test for printing stops after checking that the Print form opens with `FromForm` 0 and `intAction` 1. Nothing checks what gets printed when the income changes after a Calculate. I want printing to calculate again. So the test types 950 into `txtIncome`, clicks the print toolbar button, and expects `$950.00` in the first grid row and `SSBase` equal to 950 dollars. Reusing the stale record would be cheaper, but it prints numbers the screen no longer shows.

In the state options test, the current code goes from Connecticut straight to Maryland and picks the special combo's third entry. The old closing assertion expects `staExmp` to be "2", the index of that combo. That means the Maryland county choice is being written into the key Arizona uses for its own option. I want `staExmp` to keep Arizona's "20". Only `MMethod` ("241") and `record->Method` should carry the county rate. I also want Maryland to open on a placeholder, "choose your county rate", rather than a real rate. Once a rate is chosen, the placeholder should leave the list, so it can't be picked back. The test finds "2.41" by text instead of by position, since the placeholder shifts the indexes.

Maine, at index 18, offers no filing status. Today the radio buttons just grey out with no reason given. I'll show a label, `lblStatusNote`, whose text mentions marital status, and check that `op3Marital_0` is disabled. On the calculation side, `dispatchState` will put a notice in the explanation when the state offers filing statuses and the stored status isn't one of them. A status saved for another state then leads to "No filing status for … is chosen" plus a hint, instead of a silent wrong result. While in that file, `stateNeedsOptions` can lean on `stateAt`, and its hand-written bounds check can go. I still need to confirm that `stateAt` handles index 0 and out-of-range indexes the way the old check did.

Saved state options are the next gap. With `staMarried` 3 and `staDeps` 2 in StateInfo and state 9 in Settings, the first Calculate after start should already use them. Today they probably only take effect once the options form has been opened. The expected State Tax on row 5 is $42.34, which matches the command-line calculator run with status 3 and two dependents. That ties the GUI to the same engine result.

For hours, weekly at 40 should become 173 when the frequency moves to monthly. But a figure the user typed, 160 monthly, should survive a switch back to weekly. So only the standard figure is translated, and a deliberate entry is left alone. I need to decide exactly how the code tells a default from a user entry, probably by comparing against the standard value for the old frequency. Rounding 40 hours a week to a monthly figure has to give 173.

Finally, the raise test already checks `SSBase` and the income box at $1,030.00. The grid isn't refreshed, though. I'll check that row 0 shows $1,030.00 and that row 11 equals `formatCurrency(record->SSBase - record->amtDedTot)`. Tying row 11 to the record instead of a literal pins the rule, net equals gross minus total deductions, without hard-coding tax tables.